The fretboard diagram drawing reads each string's cell by picking apart individual characters: an 'N' flag for an unplayed string, and one or two digit characters for the fret. The drawing should instead take "played or not" and the fret number straight from the cell. Then rendering no longer depends on that character layout, and a change to the cell's text format cannot quietly misplace marks.

Today DrawFretboardDiagram treats a StringCell as a character array. An 'N' at index 1 means the string is not played and draws kNotPlayed. A space at index 1 with '0' at index 2 means open and draws kOpen. Anything else is turned into a fret number by hand: index 1 gives tens unless it is a space, and index 2 gives units. That number sets the kFretted x position at 30 * fret + kMarkX. Every reader of a cell has to repeat this decoding, and a malformed cell gives a nonsense fret with no warning.

I want StringCell to expose used() and an integer fret, and the drawing to branch on those. The three cases keep their order: unplayed, then fret 0 as open, then fretted at the same pixel formula. StringCell itself and anything else that still indexes cells by character probably need updating too, and that still needs a look. A test should confirm that unplayed, open, single-digit and two-digit frets draw at the same positions as before.